The ArchiveCrypt test that runs over a file with a plain prefix writes a scratch file straight into the system temp directory and deletes it only at the very end. If an assertion fails first, the file is left behind. The test should use an isolated location that is always cleaned up.

OverAFileWithAPlainPrefix currently builds its path by hand from std::filesystem::temp_directory_path() and "archive_crypt_test_" plus getpid(), and it calls std::filesystem::remove(path) as its last statement. Any fatal assertion before that return, or an exception, skips the remove, so stray .zyl files pile up in the shared temp directory. The pid suffix only separates processes. It does nothing for leftovers.

The project already has a TempFolder helper in the files test_support area. It probably owns a unique directory and removes it on destruction, though I should confirm that it deletes recursively. I'll create a TempFolder named "archive_crypt", take folder.Path() / "show.zyl" as the file, and drop the manual remove, since RAII then handles cleanup on every exit path. I prefer this to a scope guard around remove because it is reusable and keeps the test from sharing the temp root. The folder has to outlive the inner scopes that open and close the file, which it does as a function-level const. The test's assertions on prefix and data stay the same.